Several skin end-to-end test fixtures each repeat the same setup. They check that Xvfb is installed, and openbox too when a window manager is wanted. They copy the station program into a temp folder and write the nologin marker. They start an Xvfb server of the wanted size and, if needed, a window manager session. The copies have already drifted: some fixtures skip only on a missing Xvfb. I want this setup written once and used by every fixture, so that skip conditions and station staging stay consistent and new screen tests are cheap to write.

Right now the places fixture's SetUp does everything inline. It calls QStandardPaths::findExecutable("Xvfb") and WindowManagerSession::Installed() to decide whether to skip. It copies SONVELAZODU_PROGRAM and creates nologin.txt. It builds an XvfbServer from GetParam().size and, when GetParam().windowManager is set, a WindowManagerSession on xvfb->Display() and the folder path. The caption fixture does the same with a fixed 1280×1024 server. Another test file already has a local StageStation helper that does the staging part.

I'll move StageStation into a shared StationScreen header. Next to it go two new helpers. MissingScreenTool(bool windowManager) returns the skip reason, or an empty string when nothing is missing. StartScreen(size, path, windowManager, xvfb, windowManager-out) builds and checks the server and the optional session. StartScreen fills the fixture's unique_ptrs by reference, so TearDown and later uses such as xvfb->Display() keep working. The helpers use gtest assertions, so fixtures wrap them in ASSERT_NO_FATAL_FAILURE so that a failed staging or a dead server stops SetUp. Returning a message string instead of calling GTEST_SKIP inside the helper is deliberate, because a skip inside a helper would not end the caller's SetUp. The fixture-specific steps stay in each fixture: the skins folder and Sonvela.skn copy, the icon copy, and StageSignatureSkin.

The file that owned StageStation drops its copy, includes the header, and passes false to MissingScreenTool. QStandardPaths includes go away wherever they are no longer used. The tests themselves should behave as before. With openbox missing, a window-manager case should still skip, and a no-window-manager case should still run.